There is no way today to take a single image out of an image list as a PNG with proper transparency. Callers need one, for example to turn list icons into PNGs. For 32-bit lists the result should keep the drawn alpha. For lists of any other depth, the fuchsia key colour should become fully transparent and every other pixel opaque.

This header already has ConvertBmpToPng. For a 32-bit bitmap it copies the pixels as they are, and for a 24-bit bitmap it produces an RGB PNG of its colours. That gives me most of what I need. I plan to draw the list's image at (0, 0), enabled, onto a platform bitmap of the list's size, then convert it. A 32-bit list draws into a pf32bit bitmap cleared to transparent black, so its alpha survives. Other depths cannot carry alpha. For those I fill a pf24bit bitmap with fuchsia ($FF00FF) and draw onto it. After converting, I switch the PNG to RGBAlpha and set any pixel whose RGB is the key to $00FF00FF. Every other pixel stays opaque. I keep this in the platform bitmap path rather than reusing the Bitmap32 and DPI scaling route, because no scaling is wanted here.

One edge case is that an out-of-range index draws nothing. That yields a fully transparent PNG for both depths. The header needs the ImgList include. Tests should pin down the alpha kept at 32-bit, the fuchsia pixels becoming $00FF00FF, the other pixels being opaque, the output size, and the bad-index case.